The sources sit in one flat pile, and every include uses a bare header name such as "Globals.h" or "FGrales.h". That makes it hard to see which area a file belongs to, such as core data, punch collection, widgets or test support. The sources should be grouped into subdirectories, and includes should state where each header lives.

Right now the port test file pulls in its own header and a set of project headers by bare name: Basic.h, ClsCfgFile.h, ClsListaRelojes.h, FGrales.h, Globals.h, Messages.h, MessagesExtra.h and Reporter.h. Those names only resolve because everything sits in one include root. I'm splitting the tree into core, collect, widgets and testsupport directories. Every include therefore has to carry its directory prefix. Otherwise the build depends on adding each directory to the include path, and names could collide later.

In this file the port test and FGrales headers live under collect/. Everything else here is core/. The clocklink system headers and <cerrno> stay untouched. The sibling collect files, widgets and tests need the same treatment. The build configuration probably also needs its include root set to the source top so that "core/..." resolves. No behaviour changes. The check is that the whole project and its tests compile cleanly with only the top-level include root.